Field type names such as "string_l", "ref", "multi_case", "refstr" and "refhier" are written as literal strings in several places. If one is mistyped, it silently fails to match. The grid's column-listing logic should recognise field types through the same shared type vocabulary the rest of the project uses, so the names stay consistent everywhere.

Right now `listedColumn` reads the field's "type" text and compares it against literal strings. If the type is string_l, ref or multi_case, it returns an empty column name. If the caption is empty or starts with an asterisk, it also returns empty. For refstr and refhier it adds "Name" to the f-prefixed field name. The same literals are scattered through the scheme generator and the field-parameter form. Those places are moving to `IsXKindName` and `XKindName` from UqdXTypes, keyed by the xk enum, so this file should follow.

I'll include UqdXTypes and swap each literal comparison for `IsXKindName(type, xk…)`, keeping the order and meaning of the checks. I'm assuming `IsXKindName` compares exactly as `==` does, including case; I should confirm that against its definition.

A test should pin down that:
- string_l, ref and multi_case fields produce no column;
- empty or starred captions produce no column;
- refstr and refhier fields yield "f<name>Name";
- any other type yields "f<name>".